Several Node-API call sites each have their own small copy of "call a JavaScript callback and deal with a failure". They differ in subtle ways. Some surface only a thrown exception, and others also turn a refused call into an Error. The same goes for the `undefined` and nullish checks. I want one shared behaviour per case so these policies can't drift apart again.

In the coalescing sink, the data-delivery path calls the seven-argument callback. If the callback threw, it clears the pending exception. For any other non-ok status it builds an Error with make_error ("Call JavaScript callback failed in threadsafe function"). Either way it passes the result to napi_fatal_exception. The close path in the same file is deliberately narrower: only napi_pending_exception is escalated, because at teardown the engine refuses the call and there is nobody left to tell. The JS callback sink and device watch carry copies of these two policies, and the capture and session files each define undefined/is_nullish.

I am moving these into one shared helper header rather than collapsing them into a single behaviour. The close path and the device-watch events really do need the "only thrown exceptions" variant. Making everything strict would raise a fatal error at environment teardown. So the helper takes a flag: `true` for delivery and the JS callback sink, `false` for on_closed and the device-watch handlers. Both flag settings must reproduce the old behaviour exactly, including doing nothing on napi_ok. The test fake needs napi_typeof so the shared is_nullish still links. Tests should check that a throwing callback becomes fatal in both modes, and that a refused call is fatal only with the flag set.